Restoring from a checkpoint and building a run's output get slow as graphs gain many channels. Our JSON objects keep insertion order, so each lookup or insert by name scans the whole object, and the cost grows roughly with the square of the channel count. The final output is also a full copy of every value, even though the run has ended. Error events from Python nodes carry the whole traceback in their message. The message should hold only the first paragraph. Restore results, output contents and member order must not change.

Today `StateWriter::restore` walks the layout's channels. For each name it calls `contains` and `operator[]` on `checkpoint.channel_values`, and `member` on `channel_versions`. On an insertion-ordered object each of those calls is a linear search, so a restore costs channels times stored members. `values_object` and `versions_object` have the same problem in the other direction: `out[name] = ...` searches for the key before every insert. I will turn both around. Restore will iterate each stored object once and map every name through `state.layout->index_of`, skipping names the layout does not know. Building the output will append straight into the object's underlying container. Layout names are distinct, so the search for an existing key gains nothing. The helper for that append goes next to `ChannelState`. It probably depends on the json type being the ordered one, because it casts the object to its vector-like container.

I have to keep restore's meaning the same. Channels missing from the checkpoint keep their current values, as they did before. Their versions become 0, as they did before when `member` gave back a non-number. A version is read only when it is an integer. I drop the `is_number_unsigned` check, because `is_number_integer` already covers unsigned values. `global_version` stays the sum of all versions, and I compute it after filling them. A non-object value or version field is skipped entirely, which also matches the old result.

For the output at the end of a run, `finish` can move the values out instead of copying them. That is a new `take_values` on the writer, declared in the header with a warning that the state cannot be used afterwards. I still need to confirm that nothing reads `writer_` after `finish` builds the result. The checkpoint is probably already written by then, since the result only takes `parent_id_`. For error events, I cut `e.what()` at the first blank line. When no blank line is present, `find` returns npos and `substr` keeps the whole message.

Separately, the test binding `register_native_increment_type` should take the `NodeFactory` as an argument. The test module links its own copy of the engine, so its own `instance()` is the wrong singleton. Python tests that call it need to pass the module's factory.

Tests should check several things. A restore with extra unknown names, missing channels and non-integer versions should give the same values, versions and global version as before. Output member order should follow the layout. The run-info member should still be added after `take_values`. An error event for a Python exception should hold only its first paragraph.